UpdateSiwakeZandaka decides how to read its amount from the global CallerForm, so a caller that wants the "new opening balance" meaning has to set CallerForm to "InpKisyuZandaka" first. That hidden coupling is fragile. Callers should state the meaning of the amount directly at the call.

Today UpdateSiwakeZandaka reads the day's first YDAYZAN. When Run().CallerForm equals "InpKisyuZandaka", it turns the amount into a shift, amount minus that YDAYZAN. Otherwise it uses the amount as the shift. update_siwake sets CallerForm to "InpKisyuZandaka" just before the call. It never restores the old value, so the global leaks into whatever runs next. The tests also have to poke CallerForm before calling. msum_main and msum_check_tukisime depend on CallerForm in the same way, keyed on "prtSoukanjoHojoMotocho", and CarryForward saves and restores it around its work. I'm giving those a SubAccountTotals parameter in the same pass.

For this header I'm adding a DayBalanceChange enum with Shift and NewOpening. An enum reads better than a bare bool at call sites. Shift is the default so existing two-argument callers keep the current non-opening behaviour. update_siwake passes NewOpening and stops touching CallerForm. Any other caller that relied on CallerForm still needs a look. A day without a voucher still returns true and changes nothing. The test should cover both modes through the explicit argument.